At the window's smallest width, the second status bar panel misbehaves when its text is long, such as the combined leave and ATV totals. It can stretch past the window's right edge or squeeze the first panel. The right margin also does not match the left. Both panels should stay inside the window with equal margins whatever the text. A text that does not fit should be cut off visibly, and the full value should still be readable.

Today the status bar gets two plain QLabels. The first is fixed at 270 wide. The second has its minimum width set to 0, but as an ordinary QLabel its size hint still follows its text. A long text therefore pushes the layout wider than the window at its minimum width, and the panel runs off the right edge. The status bar also keeps a small margin at the left and none at the right, so the panels sit lopsided. I am replacing the last panel with a QLabel subclass whose horizontal size policy is Ignored, so its text no longer drives the layout. It paints its own text elided with "..." inside the frame, indented the way a plain label indents. On tool-tip events it shows the full text, but only when that text does not fit. Because it stays a QLabel, text() still returns the whole value, and code that reads the panel keeps working. I am also giving the status bar a right contents margin of 2 to match the left. That value needs a check against the actual left gap the style produces.

The test should show the window at its minimum width and set the first panel to a typical value. It should then try the second panel with three texts: empty, short, and a very long repeated string. For each one, both panels must lie between the first panel's left offset and the mirrored right offset, and each must be wider than 100. Paneel(1) must still return the full text.